The core sources, such as the About dialog, the main window and startup, include each other by bare file names. This only works if the core directory sits on the include path. It also does not match how forms/ and data/ headers are already included. I want core headers included with a core/ prefix so includes resolve the same way everywhere. I also want the code formatted consistently, which currently it is not.

Right now the About form includes "Unitgy.h" and "Unitqoru.h" bare, next to "forms/Controls.h", which already carries its directory. The same pattern shows up in the startup code, the rights code, the main window, the basic UI and the main window tests. The cause is simply that core headers were never given a directory prefix. Switching every include of a core header to "core/…" makes lookups unambiguous. The include path then needs the source root rather than the core folder itself, and the build configuration probably needs a look to confirm that. A partial switch would leave mixed styles and might break the build, so every file that includes a core header has to move together.

While touching these files I am also applying the formatting rules uniformly. Anonymous namespaces and class declarations get the opening brace on its own line. Long conditions, such as the Enter/Esc check in FormKeyDown, and long calls wrap at a shorter column. None of this should change behaviour. Enter, Return and Escape must still click SpeedButton1 and return true. The existing tests should keep passing unchanged apart from their own include and formatting updates. That, plus a clean build with the new include root, is what should be checked.